The "fail after main" check, which reports the wrong calls on standard error and exits with code 3, is copied into several static-use tests. A second static object that builds the cache differently cannot reuse it, so each test keeps its own copy. The check should be shared so every static-use test reports failures after main the same way.

Today HostStaticObject's destructor holds the only shared copy of the after-main check. If checkWhenDestroyed_ is set, it calls calls_(), and when the result is non-empty it writes "Wrong after main:" plus the failures to stderr and calls std::_Exit(3). The JSON schema test has a second object, BuiltBeforeTheCache, which must make no call while it is built so that the cache comes after it. HostStaticObject's constructor always runs calls(), so that object cannot be a HostStaticObject, and its destructor still needs the same exit behaviour. That is why the JSON schema test carries its own failAfterMain.

I'm pulling the body into a free inline function in the header, exitIfWrongAfterMain(failures), and having the destructor call it. That way BuiltBeforeTheCache can call testing::exitIfWrongAfterMain directly. Then the JSON schema test can drop its local helper and BuildsTheCache. The HTTP test can drop its hand-written HostStatic, which used HostStatic as its name and checked unconditionally. Those files can also drop <cstdio>/<cstdlib>. An empty string must return quietly, and the message text and exit code 3 must stay exactly as before. The existing fresh-process tests already check both paths; I should confirm they still pass with the objects armed.